The frame-timing benchmark for the Merlin overlay includes the very first frames in its statistics. Those frames are slower because the artwork's parts are still being rendered at the current scale for the first time. This skews the reported frame times upward and makes them misrepresent steady-state rendering cost. The measurement should reflect warmed-up frames only.

Today measureFrame waits 300 ms and then runs 300 iterations. Each iteration times setAnimation on "domagic1", the balloon update, renderPending and a repaint of the overlay's geometry, and pushes every sample into `us` before sorting. The first few frames also pay a one-time cost: the artwork's parts have to be rendered at this scale before anything can be reused. Those outliers end up in the sorted results. That probably inflates the higher figures the function prints after the device-pixel ratio.

I'll start the loop at -20 and record only when i is non-negative. That keeps exactly 300 samples, and iterations 0 to 299 run the same animation progress and balloon text as before. The warm-up frames use negative i, so i % 100 and i % 50 come out negative. That gives a negative animation progress and a sentence.left() slice that is shorter, or the whole sentence when the count goes negative. Both still exercise the render path, but setAnimation's handling of negative progress needs a look. I'll also add a comment explaining the warm-up.